The help output for the line options currently shows placeholders like "E|O|N", "6|7|8" and "1|2". When CLI11 also prints the allowed values from the validator, this looks duplicated and cluttered. The placeholders should be short, descriptive names so the help reads cleanly and consistently.

In AddLineOptions, --parity, --data and --stop each call type_name with the literal list of allowed values, while the same options also attach an IsMember check. CLI11 probably appends the validator's description of the allowed set to the help text on its own. That means each option's help line likely shows its choices twice: once in the placeholder and once from the check. It also looks unlike --baud, whose placeholder is the name "RATE". I want the placeholders to be nouns in the same style: PARITY for --parity, and BITS for both --data and --stop, since both count bits.

I keep the IsMember checks as they are. They still enforce E/O/N with ignore_case, {6,7,8} and {1,2}, so parsing and validation do not change, only the displayed text. The help text strings keep their defaults too. A test should check the help output: these options show the new placeholders, and the allowed values still appear.